When a publish of the web catalogue is killed after it has made its "pictures" and "details" folders but before it writes any file into them, the staging folder it leaves behind is never cleared. Later publishes leave that empty leftover in place for good. The next publish should clear such a leftover, the same way it already clears leftovers that hold publisher files. The cleanup test should also say what a leftover that wrongly stays holds, so a failure can be diagnosed.

PublisherFilesIn walks a staging folder recursively and skips every real directory outright. Only entries whose relative path PublisherName accepts are collected. A staging folder left by a publish killed before its first file holds only empty "pictures" and "details" directories, so the function returns nothing for it. That is probably why the cleanup treats the folder as something it does not recognise and leaves it alone. My fix is to report those two directories by their relative names when they are real directories rather than symlinks. Then an emptied staging folder looks like publisher output. I am not broadening this to any directory, because an unknown folder could belong to something else, so I keep the list to the folders the publisher itself creates before writing. Symlinked directories still fall through to the PublisherName check as before. How the cleanup then uses this list to remove the folder still needs a look.

In TheNextPublishClearsWhatKilledPublishesLeft I add a second leftover, named with the prefix plus "New002", that holds just those two empty folders. The expected survivors stay Link01, Old001 and the running staging folder. When the comparison fails, the message should list, relative to the test directory, everything inside any unexpected leftover, so a failure points straight at what kept it alive.